When another program has the installed list's index open and locked, our run can still remove or replace that index, for instance during the lower-case clean-up or when it rewrites the list. It should instead stop with the "in use by another program" message and leave every file untouched. On file systems that offer only one kind of lock, such as network shares without a lock manager, locking should not fail outright. An ordinary user who may write a file but does not own it should be able to replace it, as editors do, rather than get an error.

Today LockWholeFile takes a non-blocking exclusive flock and then an open-file-description byte-range write lock over every offset. If either call fails for any reason, it hands back an error number. So on a share with no byte-range locks, ENOLCK, EOPNOTSUPP or ENOSYS counts as a hard failure, even though no program can hold that kind of lock there. I will move the byte-range half into its own helper, LockAllRanges, and let LockWholeFile skip whichever kind the file system does not offer. The other kind still tells whether someone holds the file. If neither is offered, the result is 0.

Removal and the probe both have to go through the lock, not around it. The clean-up that removes files probably just unlinks by name now. I want a RemoveUnlessHeld that takes the lock first and unlinks only if the lock is granted. I also want a HeldByAnotherProgram probe that opens, tries the lock and closes. The shared opener tries read-write first so the lock can be exclusive. It falls back to read-only on EACCES, EROFS or ETXTBSY, and it rejects anything that is not a regular file. For removal there are two edge cases. A symlink's name is unlinked without following it, so the file it points to, which may belong to someone else, stays. The path could also be swapped between opening and locking. After locking I compare the descriptor's device and inode with a fresh lstat, and if they differ I report ENOENT instead of unlinking whatever now has the name.

The index reader elsewhere needs matching work. For a writable table it opens the index read-write where it can, locks it before reading, and keeps that descriptor for the life of the index. That way nobody else can lock it while we hold it. A held index then fails with kErrLocked instead of being read and later overwritten. It should read with pread and take the size from an fstat made after the lock.

The ownership rule in KeepTargetsLook is the second problem. When the replacement must take the old file's owner and fchown fails, the code returns the error outright. So any non-root user replacing a file owned by someone else gets EPERM. I don't want to drop the owner check altogether, because that would let someone replace a file they could not write. On EPERM, if the owner differs, I check with faccessat (AT_EACCESS) that the writer may write the target. If it may not, I return EACCES, or EROFS when that is the cause. Otherwise the new file stays the writer's. It takes the old group where fchown of the group alone works, and the old mode with S_ISUID and S_ISGID cleared, because those bits must not move onto a file with a different owner. Errors other than EPERM still come back. A file that replaces none still gives up quietly when it cannot take the group.

The header comment must describe the new ownership rule. The default mode becomes 0666 less the umask, as editors create files. The ordinary mode-copy path stays, but it compares against the computed mode and not the raw old one.

Tests should run the program as another user and check the kept group, the kept mode without the setuid and setgid bits, and refusal when the target is unwritable. For locking, a holder using flock, a header range, a shared range, or one byte far past the end must each make the run end 251 naming the index. No library call should be made, and the folder's files should stay byte-for-byte identical.